Every GET or POST request built by the HTTP request serializer looks up its method in the set of methods that put parameters in the URI, even though that set usually never changes. This repeated lookup is wasted work on a hot path, so it should be avoided. The set must still be honored exactly: a replacement set must take effect immediately, and a mutable set that is changed later must still be followed on the next request.

Today `methodEncodesParametersInURI` already avoids building an uppercase string for "POST" and "GET", but it still calls `containsObject` on `methodsInURI_` on every request. The setter only stores the pointer, and the constructor assigns the default GET/HEAD/DELETE set to the member directly. I want to answer POST and GET from two cached bools that are computed when the set is assigned. The catch is an NSMutableSet: a caller may pass one and edit it afterward, and a cached answer would then be stale. So I only cache when the object's dynamic type is exactly NSSet, checked with typeid, and keep a flag saying whether the cache is valid. Otherwise I fall back to the live lookup. A null set still returns false first.

The setter moves out of line, and the constructor has to call it so that the default set gets cached too. A test should switch between a POST-only set and a GET-only set and check each time whether the parameters land in the URL or in the body. It should then pass an empty mutable set, add "POST" to it afterward, and confirm that POST switches to the URL while GET stays in the body.